The headless recorder can write readings only as text, CSV or JSON lines. Users running it on bench machines want readings to go into InfluxDB, either by posting straight to a database address or as line protocol on standard output for Telegraf. Each meter should carry a recognisable name, given by the user or defaulting sensibly, so that several benches can share one database.

Today RecorderOptions knows four output formats: Text, Csv, Jsonl and None. It holds nothing that names the meter and nothing that says where a database is. For InfluxDB, every point needs a meter tag. I add an Influx value to Format for stdout line protocol, plus two fields: meterName and influx, the address to write to. Sending to the database is kept apart from the stdout format, so a run can write CSV to a file, print text, and post to InfluxDB all at once. When recording, the default name is the short host name joined to the port's base name, which is what defaultMeterName gives. On replay the name stays empty unless it is given, because the port is only known from the capture's header. Main reads that header later, which is why the helper is a public static.

Edge cases: a --name that is blank after trimming is rejected. An empty base name falls back to the host name alone. An empty host name becomes "localhost". A bad --influx address should fail while the options are parsed, not mid-run. RecordOutput needs Influx cases in each of its switches, and limit and gap comments there have their trailing line end cut off. The help text needs the two new options too. Tests should pin the default name from a full device path, the empty-name error, "influx" being accepted by --format, and the updated message for an unknown format.